The items table stores every item's text as-is, even though much of it is repetitive and could take less room on disk. The database should shrink by storing text more compactly wherever that actually helps. Search and everything that reads items must keep working unchanged.

The schema header says the items table's columns are listed once, in item_row.cc, and that items_text is an FTS5 index that keeps only the index and reads its text back through the items_indexed view. I want to store item text packed where packing makes it smaller, and plain otherwise, so short text never grows. Because FTS5 reads text through the view, the view probably has to unpack whatever it reads. That is likely why the view's column order becomes body, title, summary, extra. If that order changes, the FTS5 column order and any column-weighted ranking need checking to match. A per-row choice fits better than packing every column, because packed short strings can come out larger.

The header comment has to say the text may be packed and point to packed_text.h, and it has to give the new view column order. Since the stored format changes, kSchemaVersion probably needs a bump and an existing database needs a migration. Tests should cover several things. Text round-trips exactly, both packed and plain. Empty and very short text stays stored plain. Full-text and name searches still find words in packed rows.